The test code that builds scrambled firmware images is written twice: the firmware end-to-end test and the image unit tests each carry their own copy of the scrambling loop and the image builder. The copies already differ in small ways, and a fix to the scrambling rule would have to be made in both places. I want one shared test helper that both suites use, so the images they build always follow the same rule. The tests should still check the same behaviour as before.

Right now the end-to-end test's `MakeImage` does everything inline. It fills the buffer with an `i * 13 + 7` pattern and lays out a plain header with L = 1000: the length in bytes 28–29, "TRNQ" at 32, and "TRNQ V9.9" at L + 10. It then scrambles the first L + 64 bytes with `kSumStart` and `kAddend`. The unit-test file has its own `Scramble` with the same loop, and a `MakeImage` that pads with 0x5A and writes all four length bytes. These are two copies of one rule, and they have already drifted in small details.

I'll move the scrambler and the image builder into a shared support header that both test trees include. Each file keeps its local wrapper as a thin call, so the existing call sites don't change. The shared helper probably takes its own small key pair rather than `ImageScrambleKeys`, which keeps the support code free of a dependency on the core headers. Callers therefore pass `{sumStart, addend}` in braces. Writing four length bytes instead of two makes no difference for 1000, because the upper bytes are zero either way. The filler past the scrambled region, though, will probably become whatever the helper uses rather than the old counting pattern. I need to check whether any end-to-end case reads those trailing bytes.

While I'm in the unit tests, I'll also fix the reset test's comment. The steps after it reset the descrambler and expect the same plain result, so "a fresh pass after a reset reads the same image again" describes what the code actually does. As for verification, the descrambler tests and the end-to-end firmware cases should pass unchanged. That shows the shared helper produces what both suites expect.